Loading a cell stream with hostile or broken content misbehaves in two ways. First, if an image-list cell has a missing or non-numeric item, the load fails only after the grid has already been partly changed. Such a load should be refused up front with an "Invalid stream format" error, leaving the grid and stream untouched. Second, a scroll-bar cell's stored position can lie far outside its range. It should be held within that range so the text beside it does not shift.

Today readObject treats ctImages like any other list and just collects its strings. The real check happens only later, in LoadAtPointFromBinStream, when SetStrValue runs on a freshly allocated TIntList. By that point earlier cells are already written into the grid. The raw `new` also means the list leaks if SetStrValue throws. I want to parse the joined items once during reading with a throwaway TIntList(0, 0) and rethrow any failure as "Invalid stream format: image list …", naming the items. Then a bad list stops the load before anything is applied, and the cell before it stays unloaded too. In the apply step I also hold the list in a unique_ptr and release it into CellBitmap only after a successful parse. I prefer this to wrapping the apply loop in a rollback because the read phase is already where other format errors surface. The test should check that the refusal message contains "Invalid stream format" and that the stream position stays at 0.

For scroll bars, applyGraphic copies CellIndex as it is stored. When CellType is ctScrollbar, I clamp CellIndex to the range 0 to max(CellErrFrom, 0), which stops a negative CellErrFrom from producing an inverted range. The painter needs to clamp too, since CellIndex can be set directly after load. The test should check that INT_MAX becomes 10 and INT_MIN becomes 0 when CellErrFrom is 10, and that painting with an unclamped value set afterwards still renders.